At the last scheduled match, Load On Deck still acts as if there were a next match. It can record the current unplayed match as skipped and then reload it as though it were new. It should change nothing and tell the operator there is no next match.

Today AdvanceToOnDeck hands an unplayed current match (status 0) to the skipped callback. It then sets the current index to GetNextIndex() without checking that a match exists there. At the end of the schedule the current match probably stays in place. So a status-0 last match gets skipped rows written, and LoadCurrentMatch reloads it as if it were the next one. I'll test GetMatch(GetNextIndex()) first and return false before anything runs. That way nothing is skipped and the index is untouched. I return a bool rather than having the helper prompt, so it stays free of UI, and I'll update the header comment to match.

LoadOnDeck then has to act on false. It shows a message naming the last match (5106), or 5107 when there is no current match, and returns without loading. The string table probably needs those two entries. The new replay question for already-played matches means the test helpers that start matches must answer an extra Yes. Tests should pin down that at the last match nothing is skipped, the index stays, the message appears, and a mid-schedule advance still skips and loads.